Writing a field back with the value it already shows can fail to change the database. Some stored values are read back normalised: a Boolean stored by another program as -1 reads as 1, a whole number too large for an int reads clamped, and a number kept in a Text column reads as text. If a user edits such a record and sets the field to the value it displays, that assignment is silently dropped and the odd stored value stays. Explicitly setting a field should always leave the database holding that value.

Today `readCell` turns each column into a `Cell` by the field's declared type, not by what SQLite actually holds. A Boolean becomes 1 or 0 from `sqlite3_column_double`. Integer and Long come from `sqlite3_column_int64` and are clamped to the `int` range. Double and Date come from `sqlite3_column_double` whatever the storage class is, and Text comes from `sqlite3_column_text`. `edit()` fills `m_buffer` from these cells, using either the row cache or a fresh step. `setValue` then skips any field that is not yet dirty and whose coerced new value is `SameValue` with the buffer. It does this so an unchanged indexed field costs no index write.

That shortcut assumes the buffer mirrors the stored value, and after normalisation it often does not. A stored -1 in a Boolean column buffers as 1, so setting True looks like no change and the -1 survives the update. A 64-bit value beyond `int` buffers as the clamped limit, so setting that limit is ignored. A REAL 3.5 in an Integer column buffers as 3. A TEXT "abc" in a Double column buffers as 0.0. An INTEGER 5 in a Text column buffers as "5". In each case the user's explicit assignment is lost.

I don't want to drop the optimisation. It matters for indexed fields, and most cells are stored exactly as they read. I also don't want to compare against the raw stored value inside `setValue`, because that means re-fetching the row or keeping a second copy of it. The cheaper approach is to record, while reading, whether the normalised value is faithful. `Cell` gets an `exact` flag that defaults to true. A Boolean is exact only when the storage class is INTEGER and the double is 0 or 1. Integer and Long are exact only when the storage class is INTEGER and clamping left the value unchanged, which also rules out REAL inputs that truncate. Double and Date are exact for FLOAT or INTEGER storage. Text is exact only for TEXT storage, so a BLOB or a number read as text counts as inexact. NULL returns early and keeps the default, which is right because NULL reads back as NULL.

`edit()` has two paths, and both must carry the flag into a per-field `m_exact` vector sized like `m_buffer`. The cached path reads it from `m_cells` at row times field count plus column, the same indexing the cache uses elsewhere. The stepped path takes it from the temporary cells. I'll use `std::vector<char>` rather than `vector<bool>`, which is fine for a handful of fields. `setValue` then skips the write only when the field is exact as well as clean and equal. AddNew does not take this branch, since the check is limited to `Editing`, so `m_exact` does not need filling there. Any other site that sets `m_editMode = Editing` without going through these two paths would leave `m_exact` stale or empty, so I should look for such sites.

Because `cell = Cell()` resets the flag at the top of `readCell`, the row cache picks up correct flags on every load without further work. The header comment on `Cell` and `m_exact` should explain the meaning briefly.

Tests should store odd values with raw SQL, then edit, set the displayed value, update, and check the stored value. The cases are -1 and 2 in a Boolean column, an out-of-range integer and a REAL in an Integer column, text in a Double column, and an integer or blob in a Text column. Each should be tried on both the cached and uncached `edit()` paths. A control case should confirm that an ordinarily stored value, set to itself, still leaves the field clean and produces no write.